On the one-time-point growth charts (weight-for-age and height-for-age), the age axis always runs 0–18 years, even when the WHO reference is chosen. The WHO standards stop at five years, so a young child is squeezed into the first ninth of the chart and the rest of it stays empty. With WHO, the axis should span 0–5 years across the full width. NCHS should keep 0–18 years.

For the single-visit age charts, the code places 19 ticks for years 0 to 18 at (jahr + 1) × 29.444444 + 1. It samples curves for months 1 to 216 (215 for weight-for-age) and places the child at the same scale. Under WHO, every month past 60 has no reference values. Those points are already marked invalid, so nothing is drawn there, but about 530 pixels hold only five years of data. The fix is to make the year count depend on the reference. I'm adding a small declared helper, AlterAchseJahre, next to TickRunden, that returns 5 for 'W' and 18 otherwise. This keeps the header comment and the model code in agreement. I considered keeping 18 years and clipping, but that doesn't make the child more readable.

The per-year width becomes 530 / jahre, with the NCHS constant kept exactly so its pixels don't shift. The start offset stays the same. Curves run to jahre × 12 months, and the 215 exception applies only to NCHS weight-for-age. The child's x uses the same scale. Weight-for-height on the cm axis is untouched.

Tests should check these points under WHO:
- the ticks sit at 30, 136 and 560, with the label "5" and no "6";
- there are 60 curve points, all valid, ending at 560;
- a 730-day child lands at x 242.

The existing gap test relied on invalid months past 60. It needs to make its own gap in the middle instead.